Formulas such as SUM(), COUNT(), COUNTA(), PRODUCT(), SUMSQ() and CONCATENATE() with no arguments are refused today as having too few arguments. Files written in the binary format, and probably workbooks converted from it, can hold these empty calls, because that format's function table lets these six functions take no arguments. A workbook that contains such a formula should open and be read without a complaint. The argument count accepted for each of these functions should be the widest that any reference for the format allows, and not only what the file format's own function reference lists.

The `Original` table holds each built-in function of the file format's function reference as a name with a minimum and a maximum argument count. `Many` (255) stands for no upper limit, and `Ref` marks functions that return a reference. At present SUM, COUNT, COUNTA, PRODUCT, SUMSQ and CONCATENATE all have a minimum of 1. A formula like "SUM()" is therefore judged as having too few arguments, even though the binary format's function table accepts a call with none. The comment above the table already admits one case of this kind of widening: ACCRINT is stored as 6 to 8 because the application later took more arguments than the reference lists. So the rule in the file is already "the widest range wins", and these six functions are another case of it.

The fix I want is to set the minimum of those six entries to 0. I'll also reword the comment so it states the general rule: where references differ, the range is the widest any of them gives. It should name both sources, the application's later additions and the binary format's function table, so nobody later "corrects" the zeros back to 1. I considered a separate override table for binary-format leniency, or a flag applied during checking. But the table is already documented as holding the widest range, and the data is simple. A second table would split the truth about one function across two places, and the checker would need to merge them.

I'll keep the change to those six. SUMPRODUCT stays at 1 to Many. SUBTOTAL stays at 2 to Many, and AND and OR stay at 1 to Many. I'm not claiming the binary table allows zero for any of these, so I won't widen them on guesswork. The maximums are unchanged and remain `Many`. `Ref` markers don't apply to these entries. Widening only the lower bound can't cause a previously valid formula to be refused. It can only make the checker accept more.

One edge case is how the grammar parses "SUM()". An empty pair of parentheses probably yields zero arguments, while "SUM(,)" yields two empty ones. The existing test list already accepts "F()" and "NOW()" for unknown and zero-arity functions, so the zero-argument path exists. I still need to check that the arity check counts "SUM()" as 0 and not as one empty argument. If it counts one empty argument, the old minimum of 1 would never have refused it, and the change would matter only to whatever else reads these minimums. Either way, 0 is the correct value for the table to hold.

Anything else that reads `BuiltinFunction` minimums, such as signature hints or argument prompts, will now see 0 for these functions. That is probably fine, but it's worth a look.

For tests, I'll add "SUM()+COUNT()+COUNTA()+PRODUCT()+SUMSQ()" and "CONCATENATE()" to the grammar test that reads every form a writer stores. That test requires each of these to be read as valid. Putting five calls in one expression keeps the list short, and CONCATENATE gets its own entry because it is a text function. The tests should pin down that all six are accepted with no arguments, and that "SUM(A1:A3)" and the other existing forms still read as before.